Setting up each combo box still costs more than it needs to, and a dialog or node with many boxes feels slow to open and refresh. Every box builds a throwaway completer for its edit field that is dropped at once. Filling an empty box with a long list, such as a node's thousands of divisors, copies the whole list when it could be taken as is. I want box creation and first fill to be as cheap as possible, with no change in how the boxes look or behave.

In SetUp, I give each new QLineEdit its own `new QCompleter(edit)` before handing it to setLineEdit. The point is that a box handed a field with no completer builds its own over the list, and that costs more than the rest of the box. Right after that, setCompleter(nullptr) drops it. So every box still allocates a completer whose only job is to exist during setLineEdit, and it stays parented to the edit afterwards. I can instead keep one shared completer, parented to QCoreApplication::instance() and held in a static QPointer so it is remade if anything ever deletes it. Since the box lets the completer go immediately, one object can serve every box. I need to check that a completer shared across line edits is not left attached somewhere, or stolen by reparenting when setLineEdit runs. The QPointer covers only the case where the completer is deleted, because it becomes null then; it does not show whether the completer is left attached or reparented.

In AddItems, `list_->stringList() + items` always builds a new list, even when the list is empty. On an empty model, which is the usual first fill, I can pass `items` directly so the QStringList shares its implicit storage. I will check for emptiness with rowCount() == 0. Everything else stays the same: the current index is still reset to -1 and the edit text is still restored.

Tests should check several things. A freshly set-up box has no completer. Several boxes in a row still have none. The drop-down stays unbuilt until it is opened. Adding items to an empty box and then to a non-empty one gives the right concatenated order and keeps the edit text. The shared completer also needs two checks: deleting it once does not break later boxes, and it is not attached to any box after setup.